Building the real-bar window in `get_reg_k_data` is slower than it should be when a request covers many targets. Each target's bars are copied on their own, oldest to newest, so the scattered float objects behind each column's cells are fetched again and again, with poor cache reuse. Making the whole request faster matters because this call is on a hot path. The output must stay exactly the same: the same rows, the same forming-bar handling, and the same placement for targets with fewer than `length` real bars. Any prefetch helper in the file that is no longer used should go.

Right now, for each target the code calls `real.pick` to get the columns of the newest `length` bars with volume above zero. It then writes them right away, from row `(i + 1) * length - fill_len` onward. A column of -1 means the forming bar and goes to `put_forming`. Any other column reads its cells through `view.cells->column` and passes them to `put_bar`. The work runs target by target. Bars of the same age across targets mostly sit in the same columns, yet those columns are read once per target, far apart in time, and by then their cells have probably left the cache. The file has a `prefetch_cells` helper with `kPrefetchAhead`, but the ahead-of-time prefetching it was written for does not address this pattern.

I want to split picking from writing. In the first pass I pick every target's columns and store them in one flat `picked` vector. A small plan entry per target records the view pointer, `row0`, the end of its output block, `dvf_row`, and its slice in `picked`. The second pass loops over age from 1 to `length` on the outside and over targets on the inside. Each column is then touched by all targets close together, newest bars first. The output row is `row_end - age` and the column is `picked[begin + count - age]`. That equals the old `first_row + k` when `k = count - age`, so every bar lands in the same row as before. A target with fewer real bars than `length` just skips ages beyond its `count`. Rows before its bars stay untouched, the same as now. Forming entries at -1 still go to `put_forming` with that target's `dvf_row`. I'd rather reorder the traversal than add prefetching, because reorder gets real reuse without guessing a prefetch distance. The prefetch helper and its constant can then be removed. I still need to check that nothing else in the file uses them.

Storing `&view` from `items.at` is only safe if `items` does not reallocate between the two passes. Nothing in the loop adds to it, but I'll confirm that. Reusing `columns` for each `pick` and appending into `picked` keeps allocations low.

A test should compare the output before and after on several cases: many targets with overlapping columns, targets with short histories and with no real bars, both forming states (including `dvf_row < 0`), and `length` of 1. The results must be identical row for row.